In a right-to-left translation, values in the printed labels and in the window can come out in the wrong order. The text is all there, but a value such as "4,7 Kohm" or the codes "472, 4701, 4K7" may be rearranged on the page or on screen. The PDF test today only checks that pdftotext's text contains each value. That passes even when the words stand in the wrong order on the page, because it never looks at where they are placed. Values should read left to right wherever they appear, and the tests should catch it when they don't.

The label test writes a PDF for each sheet, runs pdftotext on it, and checks that every value's text and, when codes are printed, "472" appear in the output. pdftotext orders words by its own reading of the page, so a containment check says nothing about placement. A value whose pieces were reordered by bidi, or split into runs that land right to left, can still pass. So the check has to look at geometry. pdftotext -bbox gives every word with xMin, yMin and xMax. I can collect those into a multimap from word to its rectangle, with height ignored and set to 1. Then for a phrase I try every place its first word occurs and require each following word to sit on the same line, with y within 0.5, and to start right of the previous word's right edge. I search each word's occurrences, not just the first, because short tokens like "472" or "Kohm" may appear more than once on a sheet.

For each value I keep the text check and add the positional one. When codes are on, I also check "472 4701 4K7" across the page. I leave the commas out of that phrase because only the leading code is checked in the existing text test, and I'm not sure how the printed codes are punctuated.

On the application side, the value-isolating regex now wraps the whole match in a group and substitutes \1 rather than \0. The direction helpers also gain a function that puts an RLM in front of a label's text in a right-to-left UI. Without it, a selectable label that starts with a value would take left-to-right as its paragraph direction. Since labels and message boxes now carry isolates and marks, the window tests must compare text with withoutDirectionMarks applied, as a person reads it. Otherwise "4,7 Kohm" and the error message no longer match exactly.